A saved time whose stored fields hold extreme values can be read in without complaint and then fail later, when it is converted to a system time, normalised, or shown as a date. Such a file should be caught when it is read. A time that loads must then work everywhere it is used. A time that cannot work should give the usual message when read: "This file is corrupt or in an obsolete format. Some information may have been recovered." Damaged documents should fail in one predictable place, not deep inside display code.

A stored Time holds a month count (at byte offset 20 of the stored image, under the Time and TimeData class versions) and a seconds count (at offset 24). As far as I can tell, reading probably takes both 32-bit values as they come. Later, ToSystemTime, Normalized and DateString turn the months into a year and month. A SYSTEMTIME year cannot go past 65535, so a huge or negative month count has nowhere valid to go, and it fails far from the read. I need to check how each of those three functions handles the split.

I'd rather validate once, in the read, and raise the existing corrupt-file failure. Clamping the value would silently change the data. Guarding each later use would scatter the checks and still leave an invalid object alive. So the months field is limited to what yields a year of at most 65535: 12 * 65535 + 11 is the largest accepted value, and 12 * 65536 is refused. The three extremes 0x7FFFFFFF, 0xFFFFFFFF and 0x80000000 are refused too. Seconds are different: a large seconds count just carries into days and months. So every 32-bit seconds value should read. The conversion, normalisation and display paths then have to cope with it, which probably means widening the arithmetic where it carries, and that needs a look.

The test stores a real Time and patches each field to each extreme. For values meant to fail, it expects exactly the corrupt-file message from the load. For values meant to read, it expects no failure from the load, a Time back, and no failure from ToSystemTime, Normalized or DateString. It must also cover both sides of the month boundary.